The fuzz harnesses each make their own private temp folder with a hand-rolled, per-platform helper. On POSIX it uses mkdtemp; on Windows it uses a random-numbered name. The folder is never cleaned up, so every fuzz process leaves a directory behind in the system temp location. The three harnesses also carry near-identical copies of this code. I want each harness to get a private folder that is removed when the process exits, without the duplicated platform code.

Today MakePrivateFolder takes a stem and builds a folder under fs::temp_directory_path(). On Windows it appends a std::random_device number and calls create_directory. Elsewhere it fills a mkdtemp template. Nothing ever deletes the folder, and the same twenty lines sit in the project, step and load fuzzers. The project already has a scratch-folder facility in platform/temp_dir.h, and path conversion (ToFsPath) in platform/files.h. I'd rather lean on those than keep a private copy of the mode-0700 logic in each harness. That also drops the random, stdlib.h and _WIN32 blocks.

I'll make MakePrivateFolder parameterless. It holds a function-local static const mxv::ScratchFolder, so the folder lives for the whole process and its destructor removes it at exit. It converts Path() with ToFsPath. An empty Path() means creation failed, and that should std::abort just as the old failures did. Returning a copy each call is fine, because Setup, Folder and Fixture each call it once per process anyway.

The stem names go away. Whether ScratchFolder's naming still tells these folders apart probably needs a look if anyone cares.

The same edit applies to all three fuzzers. A quick check would confirm that the subfolders created under root still work, and that the folder is gone after the process exits.